The slide-in panel tests read the primary screen's free area through their own helpers, which call Qt directly. As a result they can disagree with how the forms runtime itself measures the monitor. The tests should take the free right and bottom edges from the runtime's monitor, so they check against the same edges the panel uses.

Right now the shared test header has freeArea, freeRight and freeBottom. These helpers ask QGuiApplication::primaryScreen() for its availableGeometry and turn the right and bottom edges into twips. The panel probably places itself using the runtime's forms::Monitor, and that screen header already has freeRight and freeBottom on Monitor::primary(). Keeping a second, hand-made version in the tests means two definitions of the free area, and they can drift apart. I would rather drop the helpers and have gapAboveBottom, standsWhollyOnScreen and the test file call Monitor::primary() themselves. That also removes the Qt includes from the header. I should check whether any other test still calls the old free functions.

In verifyStaysOrIsPlacedAgain I take one Monitor::primary() and read both edges from it. The re-placed spot stays 100 twips in from the free right edge and at the free bottom. The rest line in the screen-change test also reads freeBottom from the monitor, minus the panel height and kRestAboveBottom. The assertions themselves do not change. A panel that was already clear of the new bottom stops where it stands.